The template classes still carry the old "Flash" prefix: FlashTemplate, FlashTemplateProperty and FlashTemplateOutlineDelegate. The main window header and everything built on it should use the plain template names, so the code reads consistently once the templates are renamed.

This header declares the main window's overrides of the AppWindow interface. Two of them still name the Flash-prefixed types: selectedProperty returns a FlashTemplateProperty pointer, and beginPublishSheet takes a shared_ptr to FlashTemplate. The interface's forward declarations are changing to Template and TemplateProperty. Its pure virtuals are switching to those names too. Once that happens, these overrides would no longer match the base signatures, and override would refuse to compile. So I need to update both declarations here to the new names.

I am not adding type aliases for the old names. They would keep the stale naming alive. The page-source, outline and annotations types keep their Flash names, since only the template family is being renamed.

Other code has to follow the same way. The MainWindow implementation, the test's RecordingWindow and the app delegate all need the new types. The delegate's accessors also move, from flashTemplate to bookTemplate, and PublishDialog gets setTemplate. The existing delegate tests should still pass. They pin down the template name "float" at start-up, and that Panoramic styles select correctly through the renamed static styleNamesForTemplate.